Dialog templates make every author spell out scroll-bar, border and selection flags, plus a numeric dialog id, although every dialog that uses a list wants the same list, and the id probably serves no purpose. The wanted result is a smaller template vocabulary: a list box always looks and behaves the way the About dialog's list does, edits always have a frame, and templates carry no id.

Right now ControlStyle has eight bits. MakeListBox reads five of them, kVScroll, kHScroll, kDisableNoScroll, kExtendedSelection and kNoBorder, plus kSorted. MakeEdit reads only kNoBorder. The only real list, in the About dialog, combines those five through kListStyle, and the probe and layout templates pass fragments of it. I think this is flexibility that nothing needs. So I'm cutting the enum down to kHidden, kTabStop and kSorted, with kSorted now meaning sorting for combos only. I'm documenting the fixed list behaviour on ControlKind::ListBox: no border, extended selection, and a vertical scroll bar that is always shown. I'm also dropping DialogTemplate::id. The removed style bits and the id have to come out of every template initializer, including the Options combo's kVScroll. I still need to check for any other code that reads the id.

MakeListBox then sets its policies without conditions and leaves the horizontal policy at Qt's default, so long lines can still scroll sideways. An edit becomes a plain QLineEdit with a frame. FocusFirstTabStop should check the widget's focus policy for Qt::TabFocus instead of reading template styles. This works because FocusPolicyOf already maps kTabStop to StrongFocus on every control that isn't static. A test should check the list's selection mode, frame shape and vertical scroll-bar policy, that edits have a frame, that the sorted combo still orders its items, and that first focus goes to the first visible, enabled tab-stop control and skips hidden ones.